The `create` command is checked end to end only as the phone makes codes. Nothing checks that `--device tablet` makes every kind the way the tablet really does: through the Create side of its main screen, with the form as a form sheet. I want the tablet's run to end on the main screen with Create chosen, no sheet left open and the code drawn. Its picture must read back to the fields it was made with. Its history must keep the same texts as the phone's, and refused input must end with the same exit status and a single error line.

Today `EveryKindsCodeReadsBackToItsFieldsAndIsKeptAsCreated` loops over `kindCases()` and runs `create` for each kind with `--png`. It then decodes all the pictures in one `decode` run and, for each case, looks in that picture's `decodedSection` for the lines the case expects. That decode-and-check step is written inline. I need the same check for the tablet's pictures, so I'll move it into a small helper, `expectEachReadsBack(photos, data)`, and have the phone test call it. Copying the block into a second test would leave two versions that could drift apart. The helper's loop stops at whichever is shorter, `kindCases()` or `photos`, so a short list of photos can't index past its end.

The new test runs each case twice, once as the phone and once as the tablet, each with its own data directory. That keeps the two histories apart so they can be compared. Only the tablet's PNGs are collected for decoding. The tablet draws its code at the generator pane's size, which probably differs from the phone's picture, and that is the part most likely to break reading back. I'll decode with a third, separate data directory ("reader"). Decoding probably records scans in whatever history it is given, and I don't want that to disturb the tablet history I export afterwards.

For the tablet run's printed output, I check four things. `Tabs: [Scan] [*Create*]` must appear. `Form sheet:` must be absent, since the sheet should be gone once its own Create is tapped. `[QR Code]` must appear, and so must the block glyph that shows the code was actually drawn. These strings depend on how the main screen is printed, so the printer has to name the presented sheet and the chosen tab in exactly these terms. I still need to confirm that. The tablet path in the command probably needs work too: it has to drive the main screen's Create pane instead of the phone's create stack, so that the sheet's Create parses the code into the panes.

For the histories, I export each device's history as CSV with `history --export csv` and read it with `csvRecords`. The tablet's export must have one row per case plus a header, and the phone's the same count. Every row must have seven fields. Field 4 must be "0"; it is probably the scanned flag, since these codes are created and not scanned. Field 6, the kept text, must match the phone's row for row. Comparing with the phone, rather than with fixed strings, pins what I care about: the tablet keeps what the phone keeps.

Refusals come last. A Wi-Fi network with an encryption value the form doesn't offer and an event starting on 30 February should exit with 2. A Foursquare venue id that is too short and a text with no text should exit with 1. Each must leave exactly one line on stderr. I run these only on the tablet, with the statuses written down as the phone's are expected to be. That the phone's statuses really match these is something I should check against the existing phone refusal tests.

The timeouts follow the existing tests: 60 for each create and 120 for the combined decode. Every create and decode run uses `kZone`, so times in the event case read the same on both devices. `SCOPED_TRACE` with the kind and index, and with the refused case's first argument, keeps failures readable across this many cases.